The simulated board's description types carry a "Spec" suffix: InputSpec, OutputSpec, MtdSpec, BoardSpec, in board_spec.h. They describe configuration read from JSON, not specifications. Rename them to say that, and keep every user, including the manager tests, compiling and behaving the same.

Today the sim layer describes a board with BoardSpec, which holds vectors of InputSpec, OutputSpec and MtdSpec. BoardSpec is filled from built-in defaults or parsed from a JSON file. The name "Spec" reads like a specification. These structs are really the board's configuration, and renaming them to the Config suffix makes that plain. This is purely a rename. Field names, defaults and parsing stay as they are. I rename the header to board_config.h and update the include in the video-chips header.

Every user has to follow: SimInputs, timingFor, VideoChips::parseInputs and setInputs, the canvas input mapping, the source-thread and video-chip tests, and here the manager tests. The manager tests only construct a hal::sim::InputConfig and set port, signal and timing. No typedef alias is worth keeping for the old name, because every reference is renamed at once. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, and a leftover reference to the old name will probably show up as a build error.